Slips printed as qualified invoices lack the lines the invoice rules call for. There is no per-rate total and tax, and no note explaining the "※" now put after reduced-rate items. The slip layout with five- and seven-row variants needs both printed in a free spot on the page. Otherwise the slip is not a valid qualified invoice.

Today this slip's render sequence draws the totals area, only when the layout is not seven rows, then the totals values, then the bank, order note and punch guide. Nothing prints per-rate figures or the reduced-rate note. The item table can now tell me both. printsReducedRateNote(firstRow) says whether any printed row on this page holds a reduced-rate amount. qualifiedRateLines(m_sums) returns nothing when the kind lacks the qualified block or prints no totals. So I add one drawing step right after the totals values and return early when both are empty, so ordinary slips print as before.

Placement differs by geometry. On the 5-row slip I stack the lines left-aligned at x 280, starting at 1600 and stepping 60, in the dotted area left of the stamp boxes, with the note after them. On the 7-row slip I right-align the lines at 2670, starting at 1920 and stepping 50, under the totals strip, and put the note at x 1340, 1920. I use the data-text font at 9 points. A test should check that a page without reduced-rate rows omits the note, and that kinds without totals print no rate lines.